A sound that cuts off the one still playing is tracked by three separate position members: where its first write goes, where it starts in the stream, and where the cut sound would have ended. They are always set and cleared together, but each place does it by hand, so a future edit could easily clear two and forget the third, and a stale position would put a later sound in the wrong spot. I want this state kept as one unit that is cleared in one step, with playback behaving exactly as it does now.

Today PulseEffect holds m_writeAt, m_soundAt and m_silenceTo as loose int64 members, each using -1 for "nothing placed". The cut path sets m_writeAt to the sink's play position (clamped to zero) and m_silenceTo to the amount already written, then calls feed. On its first write, feed seeks to m_writeAt, copies it into m_soundAt and clears m_writeAt. Once the whole sound is written, it uses m_soundAt and m_silenceTo to work out how much silence must cover the rest of what was cut, and then clears both. Starting a new sound on a matching stream clears all three, and so does closing.

The problem is not a wrong result but fragile bookkeeping. The chained assignment `m_writeAt = m_soundAt = m_silenceTo = -1` is written out in two places, and the end of feed clears only two of the three. That happens to be correct, because m_writeAt is already -1 by then, but a reader has to work that out. The three values describe one thing, where a cutting sound sits in the stream, so they should live together.

I'll put them in a small Placement struct with default member initializers of -1 and a reset() that assigns a fresh default. That keeps the -1 sentinel convention, so every comparison like `>= 0` still reads the same way. I thought about adding a private resetPlacement() method to PulseEffect instead, but then the fields would stay scattered among the class's many other members, and nothing would tie a new field to the reset. I also thought about std::optional or a single optional struct. That would change how feed tests "seeking" against "placed", so that is a larger change than this task calls for.

In feed I'll drop the `start` temporary. It only held `seek ? m_writeAt : -1` so that m_soundAt could be set when it was non-negative, and `if (seek) soundAt = writeAt` before clearing writeAt is the same thing. At the end of feed, a full reset() replaces the two-field clear. That is equivalent because writeAt cannot be non-negative there: the first write always clears it. If pa_stream_write fails, feed returns before touching any of the fields, as it does now.

Every use needs updating to go through m_placed: the cut path's writeAt and silenceTo, the seek logic and silence calculation in feed, the reset when a new sound reuses the stream, and the close path. The member declaration also changes. std::int64_t is already used in this file, so the struct's field types need nothing new, though I should confirm <cstdint> is included directly. Nothing outside the class should touch these fields, but a quick search is worth it.

Behaviour should stay identical, so any test should pin down the existing semantics. A sound that cuts a longer one gets the remainder filled with silence. A sound that starts after the previous one has ended gets no extra silence. A sound queued normally, with no cut, never seeks. A new sound that arrives while a cut is pending starts from a clean placement, with no leftover position from the old sound.